When the output of `quorvane-tag list FOLDER` is saved and opened in a spreadsheet program, non-ASCII tag text such as Japanese titles comes out garbled. The spreadsheet does not treat the file as UTF-8 unless it starts with a UTF-8 byte-order mark, and list never writes one. I want an opt-in way to ask list for that mark at the start of its output. The default output should stay exactly as it is, so scripts and `apply` that read it are not affected.

Today `list` takes exactly one argument. `main` rejects anything but `argc == 3` with "list takes one FOLDER". `list` converts the folder with `nameFromBytes`, checks it is a folder, reports on stderr the files whose names hold a tab or line break, then calls `printRows` on the grid and flushes stdout. The rows are UTF-8, but nothing marks them as UTF-8. Spreadsheet programs guess the encoding from that missing mark, so the tag text is misread. A mark can't become the default, because `apply` reads list's form back and piped consumers would see three stray bytes in the first field.

So I'll add an optional `--bom` that goes directly after `list`, and pass a bool into `list`. The bytes EF BB BF are written with `fputs` just before `printRows`. That puts them after every check that can fail and after the stderr messages, so an error run writes nothing to stdout. I'm accepting the flag only in the one position, `argc == 4` with argv[2] being `--bom`, instead of writing a general option parser. There is one flag and one command, and a fixed position keeps the argument check simple. The cost is that `list FOLDER --bom` is rejected as bad usage rather than accepted. The usage error text and both usage blocks need the new form, with a sentence explaining why the mark exists.

Tests should check three things. First, `list --bom DIR` begins with exactly EF BB BF followed by the same bytes plain `list DIR` prints. Second, plain `list` still has no mark. Third, `list DIR --bom` and five arguments both give the usage error. It's also worth checking how `apply` handles a file that starts with the mark, because users may feed a saved list back in. It probably isn't stripped today, and that needs a look.